When the controller sends an answer that spans several lines, only the first line after the marker is kept and the remaining lines are lost. The whole multi-line answer should be delivered, so that callers reading multi-line replies receive all of their content.

Right now ComPort1RxChar, once a chunk contains an LF, finds kMarker in m_answer and treats the first '\n' after the marker as the end of the answer. It then takes everything between the marker and that LF and sets m_answerReady. The trouble is that a reply of several lines is cut at its first line: everything after that first LF is thrown away, even when it has already arrived in the same chunk.

I'll take the last LF in m_answer as the end of the payload. The answer is ready only if a marker exists and that LF lies at or beyond marker + kMarker.size(). An LF that appears only before the marker then never completes an answer, and only the final LF is dropped from the payload. Bytes after the last LF are still not part of it.

This relies on the whole answer, up to its final LF, having arrived by the first chunk that carries an LF after the marker. A reply split across chunks could still be reported early. The callers probably need a check to confirm that multi-line payloads suit them.

A test should feed a marker followed by two lines in one chunk and expect both lines joined by their inner LF. It should also cover an LF before the marker with no LF after it, and expect no answer to be ready.